The largest 11-bit and 29-bit CAN identifiers are written out separately in many places: the log readers, the BLF object stream, the filter-range helpers, the SocketCAN masks and the bank layout. They also appear under different names. Every part of the program should agree on one definition of these two limits. That way a typo or a drift in one spot cannot make readers and filters disagree about which identifiers are valid.

Today the bank layout header derives kStandardIdCount from a bare 2048 and kPatternBits from a shift of kPatternLength. Elsewhere the limits repeat as literals: the BLF stream masks with 0x1FFFFFFFu and 0x7FFu, idMaximum returns them inline, and kCanEffMask spells out the 29-bit mask. On top of that, a shared parsing header defines kMaxStandardId and kMaxExtendedId, while the filter-list header has its own kExtendedIdMax. These are all the same numbers under different names. I'll give the bank layout header, which is already the home of the identifier geometry, two constants: kStandardIdMax and kExtendedIdMax. kStandardIdCount becomes the standard maximum plus one, and kPatternBits becomes the extended maximum, which has the same value as the old shift.

I'm choosing this header rather than the parsing helper or the filter-list header because the device layout sits below both of them. The old filter-list kExtendedIdMax has to go, or it would clash in the namespace. That means removing the filter-list kExtendedIdMax and the parser's kMax constants, adding the include where it is needed, and switching the readers to the new names. I still need to check that the SocketCAN header reaches this header through its includes. Tests should pin down that kStandardIdCount stays 2048, that kBitmapBytes stays 256, and that kPatternBits still equals the 29-bit mask. They should also check that the readers accept 0x7FF and 0x1FFFFFFF but reject values one above each limit.